The simulator tests launch qmx-sim in two different ways. The line-level tests and the over-the-line tests each build their own command lines. Each one has to remember to ask for unpaced replies, and each passes the device image as a raw "--image" argument. The over-the-line fixture also rewrites its argument list to turn a "--pacing" request into the default. The tests should use one shared way to start the simulator. It should run at full speed unless pacing is asked for, take the image as a plain path, and report errors as ordinary strings.

Today the SimOverLine fixture's start() takes a QStringList by value. It appends "--no-pacing" unless "--pacing" is present, then strips "--pacing", and builds a SimProcess from the result. Callers who want a specific image pass "--image" and a QString themselves. The line-byte tests repeat the same habit: each one writes "--no-pacing" by hand, and errorOutput() returns a QString that has to be searched with indexOf. Every call site works out pacing on its own, and one missing flag would make a test 9600-baud slow for no reason.

I'll move the tests onto a common launcher that lives under tests/common. Its first argument is the image path, with an empty string meaning the demo device. It runs unpaced by default, takes "--paced" to opt in, and returns errorOutput() as a std::string. start() then only forwards its arguments and the image. The pacing bookkeeping leaves the fixture, and args becomes a const reference. EveryRegisterBlockReadsBackAsTheImageSays passes the image path as the second argument instead of building "--image". The comment there about replies arriving in one piece under no pacing still holds, because unpaced stays the default. Other suites that include tests/sim/SimProcess.h probably need the same switch. I still need to check whether anything else depends on that header before I drop it.

The line-byte tests should pin down the launcher's behaviour. "--paced" must still produce line-timed replies, and the default must be fast. "--help" must exit 0, and an unknown option must exit 2 with its message. A nonexistent image path must exit 1 and name the path in errorOutput(). SIGTERM must end the simulator with status 0.